Setting the Dock tile image from a CGImage always copies the image's RGBA bytes into a fresh vector, even when the tile already holds that exact image. A badge redrawn on every poll pays that copy each time. An unchanged image should cost next to nothing.

Today SetApplicationDockTileImage builds a whole DockTileImage, with a new std::vector of the image's bytes, and passes it to SetDockTileImage. Only after that does SetDockTileImage compare it with state.image and return when they are equal. So the allocation and copy happen every time, and they are the expensive part whenever the badge keeps showing the same picture.

I'll add an overload of SetDockTileImage that takes the width, the height and a span of the RGBA bytes. It compares them against the current image first, using std::equal with both ranges so that a length difference counts as a change. It builds the vector only when something differs, then hands off to the existing setter, which keeps the change counter as it is. Changing the caller to pass the span is a small edit. A test should check that repeating identical bytes leaves the change count alone, and that a change in size or content still raises it.